The sound tests repeat the list of the program's five shipped sounds: correct, Clunk, sndContinue, chime and sndPerfectScore1. The same function-pointer array is written out in the per-sound data-driven test and again in the burst-of-plays test. If a sound is added, renamed or reordered, the copies can drift apart, and one test would quietly check a different set than the other. The list should live in one place that every test reads from.

Right now two test slots declare the same local array of function pointers, each returning a const Sound reference. The data-driven slot fetches an index, which, and calls sounds[which]() to get a Sound, then compares it against a shipped WAV file. burstOfPlays loops over the array once to load every sound before measuring memory. After that it plays sounds[i % 5]() 5000 times in each of two loops. Both arrays have the same five entries in the same order, but nothing makes them agree.

I'll move the array to file scope as kShippedSounds, a const array of function pointers, placed next to the existing helpers lengthMs and shipped, with a short comment. Each slot then indexes that one table. I'm keeping the function-pointer form rather than storing Sound references directly. The sounds are reached through calls, and burstOfPlays depends on calling them before it samples residentKiB, so that disk reads land before the measurement. A static table of references would change when that loading happens. The range-for in burstOfPlays still works because the array's size is known at file scope.

One weak point remains: the modulo is still the literal 5, and the index used by the data-driven test comes from the test data. Both have to match the table's length and order. I'll check that the data rows' which values and file names still line up with kShippedSounds. Behaviour should not change, so the existing tests passing unchanged is what confirms this.